The remote page server should tell the panel's owner when an address is refused, for example on a wrong password or a lockout, so that unwanted attempts show up in the log. A sender that keeps trying must not flood the log, and many different senders must not make the server keep an ever-growing record. Each address's refusals should appear at most about once a minute.

The server already limits one kind of message: a login refused because every sender together has used up the shared checks is logged at most once per BusyLogInterval, with m_lastBusyLog holding the time of the last one. I want the same for refusals, but per address, so that one noisy sender does not hide another. I will give the server a logRefusal(address, why) helper and a RefusalLogInterval of one minute, next to the busy interval. The helper remembers in m_lastRefusalLog the steady-clock time each address was last logged and stays quiet until the interval has passed. It should probably read the time from m_loginClock, as the busy log likely does, so tests can move time forward. The refusal paths in logIn, and probably other refusal points, still need a look to call it with a short reason.

A hash keyed by address grows with every new sender, so I cap it at MaxRefusalLogAddresses, 256. When it is full I will first drop entries older than the interval. If it is still full, I skip the new address rather than evict one that still counts. Tests should pin down that a second refusal within the minute logs nothing, that it logs again once the minute is up, that two addresses each get their own line, and that the record never grows past the cap. I also move the remotepanel include into sorted order.